When a deflate stream's reading runs to the very end of the input, uncompress2 copies the whole input into a zero-padded buffer and inflates it a second time. This doubles the work and allocates memory for inputs that cannot be valid anyway. Such input should be rejected after a single inflate pass with no copy, while complete, well-formed streams decode exactly as before.

Inflate wraps stb's zlib decoder and returns -2 when the decoder's reading reached the end of the source. stb reads zeros past the end of its input, so at that point it is unclear whether the stream really ended there. To settle it, uncompress2 currently copies the source into a vector with 8 extra zero bytes, resets *dest_length to the saved room, and inflates again. The retry is pointless. A stream that really ends has at most 25 bits read ahead of its last byte, and the Adler-32 check after it takes 32 bits. So if reading reached the end of the input, the four check bytes cannot all be there. The later test that end exceeds *source_length would reject it in any case. I can treat -2 like any other negative result and return Z_DATA_ERROR right away. That removes the vector, the second pass, the saved room, and the include of vector.

One effect is that input cut off inside or just after the deflate data now gets Z_DATA_ERROR where the padded retry might have reached Z_BUF_ERROR. I think that is acceptable, and probably closer to what zlib's own uncompress reports for incomplete input, but callers that check for Z_BUF_ERROR need a look. I also want the 25-bit bound written into Inflate's comment so the shortcut is justified where it is used. Tests should cover three cases: a complete stream with its check decodes and reports the right consumed length; the same stream with the check missing or partly missing is rejected; and a stream cut off mid-data returns Z_DATA_ERROR.